When an archive holds several objects of a class saved under an older schema, only the first one is read with the file's schema. Later objects that refer back to the class by index get the current schema, so they may be misread. Every object should be read with the schema the file recorded for its class.

ReadClass keeps m_loadMap as a vector of class pointers. When a class tag appears for the first time, the stored schema is read, put in m_objectSchema, and the class goes into the map. When a later object refers back by a big class tag, the code looks up the pointer and sets m_objectSchema from cls->schema. That is the class's schema in the running program, not the one the file wrote. So the second object of an old-schema class gets deserialized with the wrong version. The pointer alone cannot recover the file's schema. Each map entry has to carry the schema it was read with.

I'll turn each entry into a small struct holding the class pointer and the schema, defaulting to null and -1. Object slots stay default entries. The null-index checks then test .cls, and resize and push_back take default or {cls, schema} values. The test should load two TestLabel objects from one stream: the first with an explicit schema of 1, the second tagged by class index only. Both must report schemaSeen 1 and read their text correctly.